A hidden run, such as "velmora /run /nodisp /skwait=0", should start its tasks no matter what the environment says about a display. Today a stale DISPLAY left behind with no server, a dead Wayland socket, or an unknown platform plugin can stop the launch. A run that shows no window should not open a display at all, and it should start faster.

Right now main() checks hasDesktop() and lets a window-less run through without one. But once a DISPLAY or WAYLAND_DISPLAY is set, the run still goes on to set up the window toolkit, so a stale value can make Qt abort before any task starts. I'll have main() make a plain QCoreApplication whenever switches.showsNoWindow() is true, and keep the "a desktop session is needed" message for runs that show windows. That beats trying to detect a dead display up front, because whatever check I write will miss some case. Never touching the window system removes the whole class of problem. For the windowed paths, including uninstall, I'll set QT_QPA_PLATFORM only while the application object is built, so that an X display wins over Wayland and the started programs still see the session's own value.

In the unit test for /nodisp I want to pin down three things: no top-level widget exists during the run (the status window is never created, not just hidden), the pointer count stays 0, and no window position is written to the store. The end-to-end tests will cover the case with no display, a stale X display, a stale Wayland display and an unknown plugin.